Every subcommand of the veskar tool parses its own arguments with a hand-written loop, and every `--help` text is a free-form string kept apart from that loop. As a result, option handling, error wording for stray or surplus arguments, and the layout of help text all differ from one command to the next, and the help can drift from what the command actually accepts. The goal is for every command and subcommand to parse options and operands the same way, reject extra arguments with a clear message, and print usage in one consistent layout built from the same description the parser uses.

Right now the header describes a command as a name, a summary, one block of usage text, a `run` function taking raw `Args`, and a `subcommands` flag that says whether a later `--help` belongs to the subcommand. Commands with families such as "ca init" or "enroll cms" dispatch through `RunSubcommands` with a `Subcommand` list of name, usage string and runner. Each runner, `RunInit` in the CA file for example, walks `args` itself to find DIR, `--name` and `--days`. The usage strings mix synopsis, description and option explanations in one blob, so nothing connects "--days N" in the text to the code that reads it.

The fix is to make the description of a verb data the parser can use. I'm adding an `Option` record holding the option name, the value's placeholder (null for a flag) and help text. A `Verb` then groups its full name, a runner taking an already-parsed `Options`, the synopsis, an about paragraph, its options, optional notes, `max_operands`, and an optional custom `too_many` message. Without that message the error reads "unexpected argument 'WORD'". The usage printer assembles synopsis, about, one line per option and notes, so the option list in the help and the accepted set can't diverge. `Command` becomes either one `verb` or a family with its own `usage` and a list of verb pointers. The family's own usage replaces hand-written overviews such as the old `kCaUsage`.

I considered keeping `RunSubcommands` and handing each subcommand a small parsing helper. That would still leave every runner restating its options next to its help string, so I'm putting the table in the type instead. The header now exports the verbs and families (`kServicesVerb`, `kCaCommand`, `kCaServeVerb` and the rest) rather than `Run*` functions and `k*Usage` strings. The main file builds its table from pointers, because the families are defined in other files. `WantsHelp` moves into that file as a local helper. `<cstdio>` is no longer needed here, and `<cstddef>` is needed for `std::size_t`.

Edge cases: a verb with no operands at all ("ca init" with nothing after it) must still give a specific usage error, which the runner does ("names no folder"). `max_operands` of 0 for "version" must reject any word with "takes no arguments". Help text with embedded '\n' has to continue on an indented line in the option column. `--help` must still be recognised after a family word, and for a family with no verb or an unknown one it should still give a usage error. `kCaServeVerb` is exported separately, probably because serve lives in another file, so I still need to check it is wired into the CA family.

Tests should pin: the exact surplus-operand messages ("takes one folder", "takes a folder and a name", "takes at most one message number"); the default "unexpected argument" form; that `--name` and `--days` are honoured and defaulted; the exit code kExitUsage for usage errors; and that `veskar ca init --help` prints the synopsis, about and both option lines.